When a new operation is started, or the recovery facade shuts down, while a scan is running, the scan does not stop promptly. It keeps walking the disk until the two-second progress interval passes, and with a clock that does not move it may never stop. A stop request should end the scan at the next regular progress check, whether or not any time has passed. The analysers must still receive their normal end-of-scan call, and the log should say why the scan stopped.

In runBlockLoop, every time bytesScanned reaches a multiple of 4096, the loop stops scanScopWatch's timing and checks whether at least two seconds have passed. Only then does it fire the scan-prepared progress event. My reading is that the stop condition is only looked at along that clock-paced path. If so, a caller waiting on the active recovery thread (a new operation or the facade's teardown) can sit there for up to the pacing interval. Under a fake clock it could wait forever. The 4096-byte check is already cheap and regular, so that is where the stop request belongs.

I will test r.stopRequested() first thing inside the `(bytesScanned & 4095) == 0` branch, before the stopwatch is touched. When it is set, the loop logs "stop requested" at LL_INFO and breaks. Breaking out of the block loop, rather than returning, should let the normal wind-down still run, so each analyser gets its scanEnd. I still need to confirm that the code after the loop does exactly that. Polling on every block would also work, but it adds a check to the hottest path for no gain. The existing granularity is enough.

The test uses a FakeWallClock that is never advanced, so the two-second branch can never fire. The carver blocks at ScanDiskBlock 10 until the thread's terminated() is set, and the test then calls waitForActiveRecoveryThread. The test pins three things. The scan stops at the first check after that point, which means 17 carver visits in total, ending after block 16. The log contains "stop requested". "scanEnd Raw" appears exactly once. The test needs <atomic>, <chrono> and <thread> for the flag and the sleep loop.